For a reciter fetched from the recitation host, a chapter whose verses are not in the user's folder yet cannot just be opened. The learner should be able to see every chapter in the list, with the ones not yet here marked as fetched when opened. Opening such a chapter should fetch only that chapter's verses, rebuild the content and put it in place without asking again, since this reciter was already chosen. The program should then start again directly on that chapter. A learner who opens one surah should not have to wait for the whole recitation first.

Today the reciter dialog has two ways in. It builds from a source given at start, or the learner picks a reciter from the list and `startFetch` runs. `startFetch` collects every chapter in `content::catalog()`, counts their verses into `versesToFetch_`, and checks disk space and the metered network. It then sets up the window title, `fetchPlace_`, the label and the progress bar, and starts fetching. When the build finishes, `showSummary` always shows the report and asks whether to read with this reciter from now on. The only fetch path is the learner's full choice, and every build ends with that question.

What I need is a second entry point. The main window must be able to say "fetch chapter N of the recitation already in use" before the dialog is shown. So I add a small setter, `fetchChapter(subfolder, surah)`, that records `chapterAsked_` and `recitation_`. `showEvent` already defers work with a zero-delay timer behind the `started_` guard. It will check `chapterAsked_ > 0` first and otherwise fall back to the existing `source_` path.

I don't want to copy the fetching code, so I split `startFetch`. It keeps its own work: listing every catalog chapter, the space check and `askedOfMeteredNetwork`. The shared tail becomes `fetchChapters(subfolder, surahs, place)`. The reset of `versesToFetch_` and `versesSettled_` moves into it, and the total is summed from whatever surahs it is handed. That makes the progress bar's range right for one chapter or for all of them. The place label becomes a parameter: the full fetch still says "تلاوة" plus the reciter's shown name, and the single chapter uses `arabicSurahTitle(surah)` with an ellipsis. The metered question and the space check stay on the full-fetch path only. That matches the header's promise that the single chapter is fetched and put in place with nothing asked, but it deserves a second look later.

For the build, `ReciterBuild` takes a new flag and passes it on as `request.listEveryChapter`. I pass `!recitation.isEmpty()`, so only a fetched reciter's content lists the chapters it lacks. Those chapters are the ones that come when the learner opens them. Content built from files chosen by hand keeps its current list. On the chapter list, tiles with `here` false get pale gold and the line "تُجلب عند فتحها" in place of the verse count.

When the build finishes and `chapterAsked_` is set, `showSummary` calls `install()` and returns before the report and question. The rest of the wiring is outside this file. `ReciterWindows` gains `fetchChapter(int)`, and `NullReciterWindows` returns false because it has no host. `QtReciterWindows` gets a restart callback that takes the surah. The entry point gains a `--chapter` option, accepted only for numbers 1 to 114 and otherwise rejected with exit status 2, plus a `chapterAgain` value so the restart opens that chapter. Whoever opens a missing chapter still needs to check the boolean and do something sensible when it is false.

Tests should pin down a few things. Opening a chapter that isn't here should ask the fake `ReciterWindows` with that surah, recorded in `fetchesAsked`. Both outcomes of `fetches` need checking. A refusal must leave the learner somewhere reasonable. Neither case should open the full reciters' window, so `opens` stays put. The `--chapter` bounds and the non-numeric case deserve a check too. So does the chapter list's look for entries not here.